On the vector paths, the likelihood pass of the reweighting loops still spends its time in the scalar library logarithm: for each observation a log1pexp for logistic models, or a log of y/mu for Poisson models, followed by an in-order scalar sum. I want the vector paths to do these terms and their sum with vector instructions as well. AVX2 and AVX-512 must give bit-identical results in every printed and stored number, so a run does not depend on the processor it lands on. The scalar path should stay as it is, and whole runs should stay close to it.

Today `likelihood` works through blocks of `lblock` observations. For each block it forms eta with `predictor`, then e^eta with `vexp`, and after that everything is scalar. For the logistic model it calls `glm_detail::log1pexp` per observation and adds `y*eta - lg` in order. For the Poisson model it forms y/(o*e^eta), takes `std::log` only where y > 0, and adds `t - (y - mu)` in order. Only the exponential is vectorised. The per-element logarithm and a serial sum with a single dependency chain are what remain slow.

Vectorising the logarithm is straightforward with `vlog`. The sum is harder. A plain vectorised reduction would split the sum across 4 lanes on AVX2 and 8 on AVX-512, which gives different bits. So I fix the shape of the sum independently of the hardware. There are eight partial sums, with observation j going to lane j mod 8, and they are combined at the end as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). AVX2 uses two registers and AVX-512 one, and both produce the same partials. Because `lblock` is a multiple of eight (I assert it), every block starts on lane 0, so the tail loop can begin again at q = 0 and the mapping j mod 8 still holds across blocks. The last, short block is covered by that tail. Every term must also be formed elementwise with no cross-observation operation and no FMA contraction, so each element rounds the same way at either width. The scalar path keeps the in-order sum and the library logarithm, which means vector results only need to stay near it, not match it.

The per-element selections are one ternary for the Poisson ratio (1 where y is 0, so its log is 0 instead of the -inf that log(0) gives) and one for the term (0 where y is 0). These become blends only if the compiler may evaluate both sides, so I compile the block bodies with `no-trapping-math`. Traps are never enabled, and the values come from the same IEEE operations, each rounded once. The logistic term computes ln(1 + e^eta) through `vlog`. Where e^eta overflows to infinity that result is useless, so those elements fall back to `log1pexp`, which gives eta plus ln(1 + e^-eta).

I compile each block body and clone it per target: a generic clone plus `avx2` and `avx512f,avx512dq` clones under GCC on x86-64. A dispatcher chooses among them with `vector_path(s.vector_cap)`. This needs a `vector_cap` field on the state, and probably a look at how it is initialised, so tests can force AVX2 on an AVX-512 machine. The vector block computes eta column by column inside the clone, in the same order as `predictor`, and it still leaves eta and e^eta in the cache. Calling `predictor` from outside would lose the target-specific code generation for that part.

The vector path is taken only when `s.vector_loops` is set and the capped path is not scalar. Otherwise the existing staged loops run unchanged. The final assignment of L and D is shared across both paths: the logistic model gives L = sum and D = -2L, the Poisson model gives D = 2·sum and L = -D/2.

The test should run the same control under cap AVX2 and under cap AVX-512, and require identical listings, results and stored tables. It should use the logistic and Poisson examples plus a synthetic Poisson data set large enough to span two blocks, with n not a multiple of eight, so that the lane tail and the block boundary are both exercised. It should skip when AVX-512 is absent. The existing 1e-13 relative comparison between vector and scalar runs should still pass.